Running an account analysis report currently writes its computed rows into the shared report1 scratch table inside a transaction and then reads them back to fill the grid. That costs a write and a query on every "查詢". The analysis should show its rows straight in the window, in the same order as before (by P01, then P02). A run should still remove this login's earlier scratch rows for the kind. Another login's rows must stay.

Today runAnalysis builds rows of P01, P02, P03 and F01 texts. It opens a transaction on a ScratchRows keyed by report1 and kind.word, clears and appends, and commits. It then reopens the dataset with a select over report1 filtered by the owner condition, ordered by P01, P02, qrowid. The round trip exists only to get the rows into the grid, and the cash-flow report is moving the same way: a showRows of computed texts, with scratch rows written only before a print. I'll keep scratch.clear(), so stale rows of this login and kind don't linger and later mislead a print. A single delete doesn't need the transaction. Then I'll drop the append and the reopen and call showRows with the four column names.

The order has to match the old SQL. I'll use a std::stable_sort on the first two fields with std::tie. Stability stands in for the old qrowid tiebreak, which was insertion order. The old ordering compared in the database and this compares QStrings by code point. That is probably the same for these account texts, but it deserves a check. The print path probably still needs the scratch rows written before printing, as cash flow does, and that needs a look. The test should seed report1 rows for "tester" and "other" and run the analysis. It should expect the dataset's record count from the computed rows, and only the "other" row left in report1.